The rule for which item a write may replace or update is split and misleading. The declared helper treats a link as replaceable only with FinalLink::kReplace, yet every caller adds its own exception for links. I want one stated rule that callers use as written. I also want FileUpdate to open its file in the folder it has already reached, not by walking the path a second time.

Today IsReplaceable takes a FinalLink and accepts a regular file, or a link only when the link is to be replaced. Both OpenInFilePlace and NewFile::Open then add `!S_ISLNK` to their own test, so in practice a link is always let through. With kReplace the link itself is replaced. Otherwise a link found there has appeared since the walk or is a last name not to be followed, and openat with O_NOFOLLOW refuses it. The parameter therefore changes nothing in the callers. I will drop it, make IsReplaceable accept a regular file or a link, and rewrite the header comment to give both reasons a link passes. The two call sites get simpler, and their comments lose the "when that is replaced" wording. Folders, FIFOs, sockets and devices stay refused with EISDIR.

FileUpdate::Open resolves the place itself and then builds path_ and calls OpenInFilePlace, which resolves the path again. I will instead call openat on place_.folder with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and check S_ISREG on the descriptor after fstat, returning err::kNotAFile. The old EISDIR-to-kNotAFile mapping goes away, and other errnos pass through Failed. Tests should check that a link at the last name is refused on update, that a FIFO neither blocks nor is accepted, and that NewFile still replaces a link.